When a completed file's member lands among the existing ones rather than after them, the resume state text is rebuilt line by line from scratch. With many files this costs too much on each save. Only the new lines should be fitted in, and the text must stay exactly right.

Today `Members::set` only keeps the joined text when the new line sorts after every existing one. Any other insert marks everything `stale`, and the next `appendTo` rejoins all lines. I plan to keep the already-joined text and record the new entries instead. On join, I sort the recorded entries by key. Then I copy the runs of old text between them whole and append each new line in its place. There are traps. Several inserts can pile up before one join, and they arrive in any order. Once something is pending, a line that sorts last can no longer be appended straight away, so it must be recorded too. A changed existing line still forces a full rebuild. `clear` has to reset the pending list as well.

The test should pin this down. One step adds several files out of order before the text is read: before the first, in the middle, after the last, and then more after that one. It should also include names that need escaping, such as quotes, a backslash and a tab, so escaped line lengths are covered. A further step adds a name with U+10FFFD, which probably sorts after everything, to check that a plain append still works after a merge.